The program has no way to run itself for a demo or a start-up benchmark. We want a command-line switch, kept out of --help, that makes the window act as the user. It should pick the first router found, type the password, wait for the settings, save a picture of each page into a given folder, report its progress and then exit. Users name it as --demo-script with a folder argument. If the value is missing, empty or given more than once, the program should refuse to start and print a clear error.

Today the argument parser knows --telnet-port, --broadcast and --discovery-port, and it fills AppOptions from them. It pulls in the select-router dialog header only to reach the dotted-IPv4 check. Now that the real main window is being built, the parser should not depend on a UI header. The address check probably has a home among the discovery targets, where it is called IsDottedIpv4Address. I switch the include to that header and rename the call.

For the new option I build a QCommandLineOption with a "folder" value and set HiddenFromHelp. It is a tool for us, not for users, so it stays out of --help. setFlags cannot be applied to a const global in one expression, so a small factory function returns the configured option and the const kDemoScriptOption is built from it. Describe registers it next to the others. Parsing follows the --broadcast pattern: read all the values, and reject the input if there is not exactly one or if the one given is empty. The error reads "--demo-script takes one folder". Otherwise the value goes into a new optional demoScript field on AppOptions. The header comment says "-" means no pictures; the parser passes that through untouched and the pilot interprets it.

A test should check three things. With no flag, demoScript stays unset. A single folder value is taken as given. Two occurrences, or an empty value, produce the error. It should also check that the option does not appear in the help text, and that --broadcast still rejects a bad address after the rename.